The comment in `Score::lyricBandOf` explaining how the lyric band is sized is hard to follow. It describes syllable positions in a roundabout way, and its note on stacked syllables sits apart from the rest. Maintainers need one clear explanation that matches the formula, with no change in behaviour.

The function widens `band` so that each syllable sits nearer its own note's ink than the next row's. The value it returns, `2.0 * offset + lineShift + stacked + inset + ownReach - halfRow - nextGlyph`, is fine. The prose around it is the problem. It counts positions "from the note line" as `offset + first` and `offset + lineShift + last + 1`, and the clause "each the distance of its note's ink the farther: whence ownReach" barely parses. A reader cannot easily tie `ownReach` or `stacked` to any term. The stacked remark also sits on its own just above the return.

I will rewrite the comment to count lines past the offset, state plainly that the next row's ink must stand past the syllable's end by at least the distance `ownReach` sums up, and fold the stacked-syllable note in beside the `inset` explanation. The code stays as it is. The alternative, reshaping the formula to match the old wording, would risk a change in layout for no gain. Since only comments change, there is nothing new to test. The existing layout tests should still pass unchanged.